When a payment order is saved from its preview as PDF, the file is named after the report, "pr_plat.pdf". Saving a second order therefore overwrites the first. The preview also ignores the printer and paper chosen in the program's printer set-up. Saved orders should be named by their number and date, and the preview should use the printer set-up's choice.

Today PR_PLAT fills the preview options with the zoom, captions and placement only. PreviewWindow::saveTo then writes <folder>/<layout name>.pdf, so every payment order lands in the same file. The preview's printer starts from the system default, which is why paper chosen in the program's printer set-up does not appear.

The preview is about to take two options: a file name, and a pointer to the printer settings. I fill the file name from savedFileName(), which probably yields "Платежное поручение N … от …", and I pass &ui::programPrinter() as the printer settings. I prefer this to renaming the report layout, because the layout name is also the document name. Characters such as "/" in the number are handled by the preview's sanitising, and an existing file gets a " (2)" suffix. A test should pin down that the PDF is found under the order's number and date (N 77 от 01.07.2005). Another test should set A5 in programPrinter, check that the preview's printer has the same page size and printer name, and then restore the page layout.